The installation test for a file in use stages an uninstaller copy built from a host path. When the tests run under Wine, that copy may not be the real uninstaller. The test should stage the real one, so that ending the installation and taking back what it made is tested against the actual binary.

Right now the test puts VLUninstall.exe into the source folder with ReadBytes(VL_UNINSTALL_EXE). That macro is probably a build-time path in the host's form. Code running inside Wine expects a Windows path, so the read probably does not reach the built uninstaller. The staged file is then probably empty or missing. The installer would copy and record the wrong thing, and whatever the test checks about the uninstaller after the rollback would not mean much.

I plan to convert the path at the point of use by wrapping it in WinePath before reading. I do not want to change how the build defines the macro. Other code may use that same path in host form, and converting where the file is read keeps one definition. I still need to confirm that WinePath leaves a path unchanged when the tests run natively on Windows. I also want to look at other places that read or launch VL_UNINSTALL_EXE or similar build paths, since they probably need the same wrapping. Once that is done, the test should show that the staged uninstaller is the real, non-empty binary.